The XMP editor has two setters that write a property as a one-item RDF array: the language-default one writes an rdf:Alt with an x-default item, and the sequence one writes an rdf:Seq. Each builds the same long element string by hand, and only the container kind and the item attributes differ. Copies like this drift apart easily, and a typo in a closing tag would produce broken XMP. The two setters should share one way of producing this markup, and their output should stay exactly what it is today.

Right now `XmpTextEdit::SetLanguageDefault` and `XmpTextEdit::SetSequence` each pass `editor.Write` a lambda. The lambda joins the qualified name, the namespace declaration, the rdf prefix, the array kind, an `li` element and the escaped content into one string. The two lambdas match piece for piece. The Alt version puts ` xml:lang="x-default"` on the `li`, and the Seq version puts nothing there. That is the whole difference, so the duplicated concatenation is the thing to fix.

I'll add a small helper in the anonymous namespace next to `Q`. It takes the qualified name, declaration, rdf prefix, array kind and item attributes, plus the content. Both lambdas then call it. The item-attribute string has to start with its own leading space, because the helper joins `li` and the attributes directly. The Seq caller passes an empty QString, which gives a bare `<rdf:li>` as it does now. I could instead make the helper build the whole Write callback, as both lambdas capture only `content`. A plain function that returns a QString keeps the call sites readable and changes nothing in how `editor.Write` and `Commit` are used. Escaping still happens in the callers before the content reaches the helper.

Nothing outside this file should need to change. A test should check the exact serialized result of each setter. For the language default, that is `<q decl><rdf:Alt><rdf:li xml:lang="x-default">content</rdf:li></rdf:Alt></q>`, and the Seq case is the same shape with no attribute. It should also cover content that needs escaping and a prefix other than `rdf:`, so that any slip in joining the pieces, such as a missing space or an unbalanced closing tag, shows up as a failing test.